When a fit's report ("Statistical Estimates", saved through the fit dialog's Save As) goes into a FIFO whose reader closes it at once, for example a viewer that has already ended, the user gets no clear account of what went wrong. The write fails, but the cause reported is a generic input/output error instead of the broken pipe. This should work for both the positions fit and the intensities fit. Each fit should still run to its end and show exactly one message saying that the reader closed the pipe before the report was whole. The program should keep running and leave no temporary or lock file behind.

Today `TextOutputFile::OpenChosen` opens a FIFO or device with a plain `std::fopen(target, "w")` and writes into it in place. In `Commit`, the `std::ferror` check runs before the in-place branch. When a write into the pipe has failed, `error_` therefore becomes `EIO` (unless something was already recorded) and the stream is discarded. stdio keeps no errno from the failed write, so `EPIPE` is lost, and the message the user sees cannot name the real cause.

I plan to open chosen non-regular targets through a small platform helper, `OpenWrittenInto` in `platform/written_into.h`. It returns a `FILE*` whose writes record their failure in a `WrittenInto` member held by `TextOutputFile`. `Commit` then handles the in-place case first: flush, take the recorded error (falling back to errno, then `EIO`), and close. That way a broken pipe arrives as `EPIPE`. `WriteFailureCause` also needs a message for `EPIPE` that says the reader closed the pipe and advises keeping the reader open or naming a file. I considered only reordering the checks in `Commit`, but stdio would still hide the errno of the write that failed, so the stream needs its own record.

Edge cases: opening a FIFO for writing blocks until a reader appears, and the reader may close before or after the buffered data is flushed. Either way the failure should surface at flush or close, never as a crash. The default action of `SIGPIPE` would end the process, so I still need to check that the program ignores it, or that the helper's write avoids it. Nothing must leave a temporary file, because the in-place path never creates one, and the project lock must be released.

The test makes a FIFO in the working folder and runs `ID_FIT_POSITIONS`, then `ID_FIT_INTENSITIES`. For each fit it starts a reader thread that opens the FIFO read-only and closes it right away. In the dialog it picks "Statistical Estimates", sets the file chooser to return the FIFO and clicks `fileSaveAs`. After joining the thread it checks three things: exactly one message begins with the broken-pipe text naming the file and its folder, no `.pelk-tmp-` entry remains, and there is no `pelk.lock`.